The command-line argument parser can only take a given option once; a second occurrence is an error. Some commands, such as a tournament over a corpus, need the user to repeat options, for example several sources or entries, and possibly mix related option names. The order the user wrote them in matters. I want the parser to collect every occurrence of a set of named options, in command-line order, in both "--name VALUE" and "--name=VALUE" forms. It should stop at "--", and a missing value should be reported as an error.

Today Args offers TakeFirstOption, TakeOption (which records an error when an option repeats) and TakeFlag. All of them scan args_ and erase what they consume. None of them can return several values, and none can keep the relative order of different names. For a corpus run, where options may repeat and interleave, I need one pass over args_ that checks each position against all the names, so the user's order survives. Calling TakeOption once per name can't do that: it forbids repeats and loses the interleaving.

I walk args_ with an index that only advances when nothing matches at that position. Each match erases in place, so the next element slides into the same slot. A bare name takes the following argument and erases two elements. The "name=" prefix form erases one. I stop at "--" so that positional arguments after it are never taken. If a bare name is the last argument, I set error_, erase the name and return what I have collected so far. I support no short names here.

The header needs <initializer_list> and <utility>. Tests should pin down:
- interleaved names come back in order;
- the "=" form works;
- a repeated name gives several entries;
- arguments after "--" are left untouched;
- a trailing bare name sets error() and the collected pairs are returned.